The system window opens centred every time at a fixed size, and its two grids (conferences and bulletins) have columns the user cannot resize. When a conference is large, its counts do not fit the fixed column widths, and some headings are cut off too. The window should open where the user last left it, at the size they gave it, with the column widths they chose, and this should hold within a run and across runs. The first time the window is ever opened, it should be wide enough to show every heading and every count in full.

Right now makeGrid sets the horizontal header to QHeaderView::Fixed and gives each column a hard-coded width, {50, 119, 54} for conferences and {66, 66} for bulletins. It then sets the view's minimum width to the sum of those widths plus the frame and scrollbar. openSystem calls placeOnScreen(this) unconditionally, so the window is centred on every open and nothing the user does survives. A conference with many messages can produce counts wider than 54 or 119 pixels, and with fixed sections the user cannot fix that.

The remembering itself belongs in a shared helper rather than in this window. The state object now exposes layouts(), the [Windows] section of MARVIK.INI, and the reader, editor and BBS Systems windows are gaining a ui::WindowMemory member for the same purpose. I construct one here under the key "SystemWindow" and register both headers as "Conferences" and "Bulletins". For that to mean anything the sections must become Interactive. Clicking and section highlighting stay off.

On open, I call m_memory->restore() first and use its result to decide whether to centre. A restored place must not be overridden by placeOnScreen. After the restore I still widen columns so that content fits. A new fitColumns helper takes, for each column, the larger of sizeHintForColumn (the row texts in view) and the header's sectionSizeHint, and only widens, never narrows. That way a width the user chose wider is kept, while a saved width that is now too small for a grown conference is corrected. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class. fitColumns returns the total width. Only when nothing was restored do I raise each view's minimum width to that total, grow the window to minimumSizeHint, and centre it. On later opens I leave the minimum width alone so the user's smaller window is respected.

Edge cases: the fit must run after the models are populated, which it does because openSystem loads them earlier. The fit also only sees rows currently in view. Restore runs on every open, not just the first, so a size changed during a run comes back on the next open in the same run as well. The header declares m_memory with a forward declaration of ui::WindowMemory.

Tests should check two things. First, after opening, every column in both grids is at least its header's section hint and its content hint. Second, after resizing the window and setting conference column 1 to 260 and then closing, the settings file holds "260" in the SystemWindow.Conferences entry. A fresh SystemWindow should then reopen with the same size and the same column width.